Choosing a folder for a file dialog is handled in several places, and each one repeats the same small rules. If no folder is stored, the current directory is used. The folder the dialog hands back must end in a path separator. The palette file code keeps private copies of these rules and of the colour-range prompt, and its ACT, PAL and GIF openers repeat the same read-and-apply steps. The app should behave the same everywhere, with these rules defined once, so that a later fix reaches every dialog.

Right now the palette file code has its own StartDirectory, which calls ReadDirectory(keys::kPalettePath) and falls back to QDir::currentPath() when the result is empty. It also has a local EnsureTrailingSeparator that appends '/' when the path lacks one. OpenPaletteFile and SavePaletteFile both go through these. The image open command and the preview export each do the same two steps inline: an isEmpty check against the current path, then an endsWith('/') check. There are three copies of one policy, and ReadDirectory is documented as returning an empty string when nothing is stored, so every caller has to remember the fallback.

I'm moving the fallback into ReadDirectory in the settings code. An empty stored value becomes QDir::currentPath(), and the header comment changes to say so. I'm also making EnsureTrailingSeparator a shared function declared next to it. I considered keeping ReadDirectory raw and adding a second "directory or current" reader, but every caller I know of wants the fallback, and two readers would invite the wrong choice. Putting the fallback inside ReadDirectory removes the trap. The settings source now needs QDir. I still have to check the rest of the project for any ReadDirectory caller that relies on getting an empty string back, because those callers would change meaning.

In the palette file, both dialogs then call ReadDirectory directly, and the separator helper goes away in favour of the shared one. The image-open command and ExportPreview lose their inline checks and call the shared helper instead. The order stays the same in every case: the start directory is read, the dialog is shown, and then the separator is ensured before the empty-name check and the join with the returned name.

openACT, openPAL and openGIF each check FileExists, read the file through ReadPaletteFile with their own byte limit, and apply the parsed result. I'm folding that into one anonymous-namespace helper that takes the owner, palette, path, limit and a pointer to the reader function. The readers ReadAct, ReadPal and ReadGif all take a QByteArrayView and return PaletteRead, so a plain function pointer is enough and no template is needed. The limits move unchanged into the calls: kActFileSize + 1, kPalBytesRead and kGifBytesRead. The comment explaining the extra ACT byte stays next to that call.

The range prompt goes the same way. AskRangeToSave only forwards to AskColorRange with two titles, the second of which reads "Select endingcolor color". SaveAco and SaveCorel will call AskStartAndEndColor instead, which is probably an existing shared prompt elsewhere. I need to confirm that it is declared where this file can reach it and returns std::optional<EntryRange>. The prompt text the user sees will then be whatever that helper uses, so I should look at its wording before relying on it.

For tests, I want ReadDirectory to return the current path when the key is unset, and the stored value unchanged when the key is set. EnsureTrailingSeparator should add exactly one '/', leave a path that already ends in '/' alone, and turn an empty string into "/". The palette openers should still do nothing for a missing file, should still stop an ACT file one byte over the table size, and should still pass the PAL and GIF limits through unchanged.